On the on-line view, the graph panel's "GS" (graph settings) and "GT" (time range) buttons do nothing. The user cannot change the shown device's graph (title, curve pens, time span and so on) or move the start of the window when looking at history. Clicking "GS" should open the settings dialog for the device that is shown. OK should apply the settings, keep the window ending at the last stored sample, and save them to that device's settings file. Default should give back the defaults. "GT" should let the user pick a new start. The dialog's captions should follow the chosen language.

Right now the main form builds gp_Graph on the on-line page and wires OnGraphNeedData and OnAppearanceChanged, which saves via SaveGraphSettings. Nothing is attached to the panel's OnGraphSettingClick or OnTimeSettingClick, and the form owns no settings dialog or time-range form. So the buttons exist but do nothing. The graph module already provides TGraphSettingDlg and TTimeDefForm, so the job is mainly wiring them up in the form and fitting them to this page's live/history behaviour.

I will create both dialogs right after gp_Graph is set up, in a separate BuildGraphDialogs, so BuildOnLinePage stays readable. They are created with the form as owner and kept as GraphSettingDlg and TimeDefForm members. The tests reach them through those members. When the dialog opens, OnDialogShow loads it from the panel. The real work happens in OnDialogClose. After the curves and axes are applied, the time window must not stay where the dialog left it. It has to end at the last stored record, so the new span shows real data. I read the last record from acq_->Database(), and only when the database is open and has records. I fall back to base::Now() if the read fails or throws. I lock the chart around ApplyCurvesAndAxes and SetOptions so it does not repaint half-updated, then restore the previous ChartLock value instead of forcing it false. Then I issue a TGraphDataRequest ending at that time, save the device's settings, and re-lay out the values, since visibility may have changed.

Another option is to let the dialog's own options stand and just repaint. But the dialog's TimeEnd could be stale, and the window would then show nothing. Recomputing TimeStart as end minus TimeSpan keeps the span the user typed and anchors it to the data.

Default deletes the device's Dev_k.set file. DevSetFile is 1-based, hence graphDevice_ + 1, and the delete is only done when graphDevice_ is non-negative, using an error_code so a missing file is fine. It then calls DefaultGraphSettings, closes the dialog and requests data ending now. The click handlers return early when acq_ or the dialog is missing. Before Execute, the settings click tells the dialog which panel it serves. The time click seeds the form with the current TimeStart and returns if the user cancels. Otherwise it sets the new start, which requests data, and refreshes the table if the panel shows one, or repaints the graph.

Language support: ApplyLanguage gets a call that builds the dialog texts from the "Graph" section via GraphSettingDlgTextFrom. It is guarded in case the dialog does not exist yet. The caption-binding table needs the GS_XAxis_View_Tick key added so the tick-mark box gets a translated text. The header gains the two includes, the member pointers, the public click handlers and the private build/text helpers.

A test should store history, start with no device file, and apply English. It should then check that the dialog's caption reads "Graph settings", that Cancel is translated, and that the title and curve count come from the panel. It edits the title, the first curve's pen width and the span to two hours, then presses OK. After that it checks that the panel holds those values, that TimeEnd is near now, and that the curve has about 121 points. It should also check that the saved file loads back with the same settings, and cover the Default button and the "GT" start change.